Accessor names across the project do not follow one convention. Some member functions are lowercase or snake_case, such as `error()`, `ok()`, `port()`, `ttl()`, `seconds()`, `path()` and `cert_file()`, while the project otherwise names functions in PascalCase. This makes call sites inconsistent and is likely to trip a naming check in the linter. The wanted outcome is for these accessors to use the PascalCase style everywhere, with every caller in the service, its tests and the fuzz target updated so that everything still builds and behaves as before.

In this file, the speech service reaches several accessors from other types. It reads `error()` on a `Result` in the interrupt callback, in `Route` and in `TokenEndpoint`. It calls its own `port()` when building `Url()`, and it calls `ttl()` on the token store when it answers a token request. Everything around these calls already uses PascalCase, including `IsValid`, `Issue`, `Take`, `Interrupt`, `Start` and `Stop`. The lowercase names are the odd ones out. They probably come from imitating the standard library's `expected`, `optional` and `chrono` spellings.

Because the accessors themselves are renamed to `Error()`, `Ok()`, `Port()` and `Ttl()`, every call site has to change in the same step, or the build breaks. I could keep lowercase aliases next to the new names, but that would leave two spellings in use and defeat the purpose. Renaming outright is cleaner, and the compiler will find any caller I miss. Besides this file, the request-parsing tests, the fuzz target, the running-service and scripted-service helpers, the loopback server, the test CA (`CertFile`, `KeyFile`, `CaFile`), the temporary directory (`Path`) and the PCM type (`Seconds`) all need the same treatment. The `port()` that `Url()` relies on is probably declared in a header along with `Port()`, so that declaration needs a look too. Calls on outside types like `std::optional::has_value` or `httplib` methods stay as they are, because they are not ours. Apart from the names, the logic in this file does not change. `Url()` still brackets IPv6 hosts, and the token answer still passes the TTL count.

No new test is needed, since this is a pure rename. The existing suites and the fuzz target compiling and passing, with the same statuses, content types and bodies, is what pins down that behaviour is unchanged.